The headless side has no way to make a news clip of a frame, and the clip's timing (how many frames a length in seconds gives, and how far the ticker runs) is locked inside the clip class. That timing should come from one shared place so every caller agrees.

Today NewsClip works out its own timing. It keeps `ticker_run_` and `frame_count_`, and the header defines `kTickerPixelsPerFrame` as 4. Any other code that wants to make or size a clip would have to copy that arithmetic and could drift from it. I will move the timing into a small `ClipTiming` value in render/clip_timing.h. NewsClip will hold one as `timing_`, and `frame_count()` will defer to it. Keeping the constant public and recomputing elsewhere would only duplicate the rules. NewsClip still derives from ClipFrames, so I need to make sure clip_timing.h brings that definition in. The headless header gets a factory that returns a ClipFrames and includes clip_frames.h itself.

The constructor and `frame()` in the source file must read the ticker run from `timing_`. Edge cases are an empty ticker and clips longer than one pass, where the ticker starts again. Tests should pin the frame count for given seconds and the frame at which the ticker restarts. They should also pin that the factory gives nothing when it cannot get the memory.